While the engine for an order page's occasion is not ready, the request text boxes keep their normal look, placeholder and colours. They still look open for typing but quietly refuse input. They should look locked and say why, through a dimmed text, a placeholder, a tooltip and an accessible description, so users aren't confused.

Today setReady in RecipeTextBox only makes the field read-only when not ready, or while a cut text shows, and keeps it enabled so the text stays visible. Nothing else changes. The field keeps its ordinary placeholder, no tooltip and full text colour, so a locked box looks exactly like an open one. I don't want to disable it, because that would grey it out in a way that hides or blocks the copy path. Instead I'll recolour the field's Text role with the box's own PlaceholderText colour while not ready and put the normal Text colour back when ready.

An empty locked box should show a short locked message as its placeholder, and every locked box should carry that same text as its tooltip and accessible description. To restore the real placeholder later I need to remember the constructor's placeholder in a member. The message points "below" to the hint the composers show. I'll make the message a static lockedText() so tests and other code can compare against it. A test should flip setReady both ways and check placeholder, tooltip, description and text colour each time.